The test that runs the host as a user, with the module reached through root's link in a plug-in folder others may write, no longer tests what it means to. The host now refuses to load a module from a folder others may write that is not sticky. The test should still check that the log and settings follow no other user's link there, with the module loaded from a place the host accepts.

Today `RunHost` builds a single path for the host's `--plugin` option: plugIns plus "libzeqtulo.so". It sets `TULO_PLUG_IN_PATH` to the same plugIns folder. So the module is loaded through root's own link inside that folder. The test's plugIns folders are ones others may write, and some of them are not sticky. Loading from such a folder now probably fails or is refused before the module starts. The output would then be about the plug-in file, not about the log and settings refusals the test checks in `refusal`. I could make plugIns sticky or owned by root alone, but that would drop the cases the test exists for. The folder others may write, and root's link in it, are exactly the setting under test.

So I am separating the two roles. `RunHost` takes the module path on its own and passes it to `--plugin`, loaded from the module's own folder. plugIns stays only as `TULO_PLUG_IN_PATH`, the plug-in's folder where root's link sits. The caller in the loop passes `Module()` for the module. Any other callers of `RunHost` need a look so they pass a module too. The quoting of the new path must match the old one. The test should go on to show that nothing is made or written in root's folder, and that each refusal names the link and its owner, for every folder kind.